A file search can walk into /proc, /dev or another view of the kernel even though it is meant to keep out of them. This happens when the mount table was read before the run began and a mount number it lists has since been freed and given to a different mount. The table then still names that number as a disk, so the walk crosses onto it and lists pseudo files, and it can run for a long time. The search should never enter a kernel view, however old its table is. It should still walk real disks and RAM disks that appear while it runs.

Today the walker takes one VolumeTable from the request and keeps it for the whole run. When the walk meets a sub-folder on another mount, mayCross turns it down if the walk is restricted to one volume. Otherwise it looks the folder up in m_volumes with mountOf and crosses if the mount is ready and holdsFiles says it holds files. The table is all it has to go on. Mount numbers are reused, though. If a mount is freed during the run and its number goes to a bind of /proc, the old table still says "ext4 drive" for that number and the walk goes in.

The fix works on two levels. First, the file system itself should answer, and that answer should come before the table. Calling fstatfs on the opened folder gives the f_type magic, and I can check it against a list of kernel-view types: proc, sysfs, devpts, cgroup, debugfs, tracefs, configfs, mqueue and others. Some headers lack some of these constants, so I write those as literal numbers. That check alone cannot catch devtmpfs, because it reports the tmpfs magic, and a real RAM disk must still be walked. For that case the table has to be read again. The request gets a readVolumes callback. The walker keeps a set of mount ids it has met, and when a crossing meets an id it has not seen, it reloads m_volumes from the callback. Re-reading on every crossing would be wasteful. Re-reading only for new ids covers the reuse case, because a reused number is new to this run. The start folder's mount id also goes into the set, so the root mount does not cause a reload. The call runs on the walker's thread. With no callback, the stale table stays in use.

Because of this, mayCross is no longer const, m_volumes is no longer const, and the header needs the callback member and the QSet. frmMain should pass searchVolumes as the reader. Some things are unclear at the edges. A folder with no mount id skips the reload. An fstatfs failure counts as "not a kernel view", so the decision then falls to the table.

The test needs root. It binds /proc and /dev under the search tree and mounts a small tmpfs next to them. It hands in a stale table that calls every one of these an ext4 drive. Run with no reader, nothing under k/proc may be found; the magic check alone has to refuse it. Run again with a reader that reads the system table, the results must be exactly the RAM disk's file and k/a.txt. A step hook records every folder the walk enters, and none of them may lie under k/dev. That proves the walk never turned into the devtmpfs, not just that its contents went unreported. The test unmounts with MNT_DETACH before it makes its checks.